The list benchmarks do not measure scrolling that keeps moving onwards. BM_PassoDeRolagem times a repaint after one wheel step, and BM_RepinturaCompleta repaints the whole window. Neither one models a user who scrolls steadily through the content, where every step brings cards the list has not painted just before, so their labels have to be laid out from scratch. This case is needed to see what real scrolling costs at 100, 10000 and 100000 items. It should also appear in the small-to-large comparison printed at the end.

The benchmark file currently has two list measurements, both built on a TJanela with a given item count and a 584×252 bitmap registered as a direct buffer. main runs them through TRelatorioComTempos and then, for each name in a fixed list, compares the /100 and /100000 times. The text engine is gaining a per-context store of recent layouts keyed by style, width and text. That store makes repeated labels cheap, so a repaint that shows the same cards again could look better than real scrolling is. I want a benchmark where the labels are mostly new on each iteration, which shows the cost of laying out.

The plan is a new benchmark with the same setup as the step benchmark. It first scrolls to half of AlcanceRolagem, then each iteration calls RolarRoda(-120), one notch down, and paints through Perform(mgPintar, ...) with the canvas. Before each step it checks whether PosicaoRolagem has reached AlcanceRolagem. If it has, it jumps back to 0. Without that check the loop would pin at the bottom and repaint the same cards, which just measures the store's hits again. The reset adds no extra iteration: that iteration still rolls one notch down from the top, but that view is also unpainted recently, so it still fits the intent. With 100 items the range is small and wraps often. That is fine, because the point is that labels near the wrap are probably no longer among the kept layouts.

It is registered with the same args and millisecond unit as its neighbours, and its name joins the list in main so its /100 to /100000 ratio is reported. The direct buffer is removed at the end, as in the other benchmarks. Correctness of the layout store itself belongs to the engine tests, not here.